In a folder upload, an item the server refuses still counts toward the number of items the client announced. If that refused item is the last one, the upload should end exactly as it does when the last item succeeds: the server closes the transfer and removes the entry from the upload-folder list. The log should also say how it ended. A clean finish should write an "Upload folder complete" line, and a finish on a refused item should write an "Upload folder item failed" line instead. Operators need this to see whether a folder arrived whole or not.

A folder upload tells the server how many items to expect. The client sends each item's header after the server's "next" signal, and the existing test shows the server closing the transfer once a file inside a subfolder has arrived and the item count is used up. I am not sure the same happens when the final item is refused rather than written. The failure branches, for a shortcut name or for a folder whose name is taken by a file, probably send the next signal or skip the item without going through the end-of-upload check. If so, the transfer hangs open and stays in UploadFldrList. Failures should also be visible in stdout, and at present I cannot tell from the log whether a folder finished cleanly.

The fix I want is a single place where an item is counted as handled, whatever its result. That place decides either to ask for the next item or to close the transfer and drop the entry from the list. The other option the code suggests is to copy the "last item?" check into each failure branch. I would rather not, because every new failure reason would need its own copy and could easily forget it. With a shared path the outcome can also pick the log line. A clean finish logs "Upload folder complete". If the closing item was refused, the server logs "Upload folder item failed" and not the completion line, so a partial folder never looks finished.

There are several edge cases. Shortcut detection has to ignore case, so an uppercase "LNK" is still rejected. In the test name "x.LNK.kpf", the server probably has to look past a trailing partial-file suffix to spot it, and I need to check how that suffix is handled today. A refused shortcut must leave nothing on disk, neither the name nor the name with another ".kpf" added. A folder item that clashes with an existing file must leave that file's contents as they were. Two failures in a row must still count as two items.

No other code should need to change apart from the log text and the item-handling logic. I still need to check whether the resume flag passed to UploadFldr affects the failure paths.

The existing success test should capture stdout during the transfer and assert that the completion line appears. I will also add a test that announces two items and sends both as refusals: an uppercase shortcut name, then a folder named "Sub" where a file "Sub" already exists. It should assert that the server closes the transfer, that the log has the item-failed line and no completion line, that the upload list is empty, that the existing file is unchanged, and that neither shortcut name exists.